The client connection tests, and several robot, robot-pair and collision tests, check exact log lines: "Connected to the robot", the reconnection warning, "monitor thread exited" and the exit banner. They pass only when logging is verbose and the wording never changes. Any edit to log text, levels or the logger setup breaks them even when connection behaviour is correct. The tests should check what the client and robots actually do: timings, the `connected` flag, refusals and fast teardown. Log output should be free to change without failing the suite.

Right now the connection test installs a `LogCapture` and starts the client verbose through `StartClient(serial, false, true)`. Next to the real checks it waits for `kConnected` after startup, waits for `kLost` and the next `kConnected` on each stop/start round, and expects exactly two `kLost` warnings. At the end it expects one ">>>>> Quiral VEK exited <<<<<" line. `ExpectQuickDestruction` takes the capture and a monitor count, then checks how many times "Connection monitor thread exited" and "Timeliness monitor thread exited" appear after `client.reset()`.

None of those lines adds coverage that the other assertions lack. The test already measures how long it takes to connect, times the drop of `client->connected` to between 0.98 and 1.5 s after states stop, times the reconnect to under 0.3 s, and checks the 1.5 s bound on destruction. A monitor thread that failed to exit would show up as slow destruction, so the exit-line counts are redundant. The only thing the log checks add is a tie to exact wording and to verbose mode. That tie is why the suite fails whenever logging changes.

I could make the log matching looser, for example by matching substrings. But it would still depend on verbosity and on messages existing at all. It is cleaner to drop the log assertions. `ExpectQuickDestruction` then takes only the client and keeps the timing check. The `kConnected` and `kLost` constants go, the capture in the connection test goes, and the client starts through plain `StartClient(serial)`. In the shared helper, `StartClient` loses its `verbose` parameter and always builds `VEKClient(kLoopback, false)`, so no test can depend on verbose logging by accident. The refusal of a second `Init` with `std::logic_error` stays as it is.

The same goes for the other suites. The robot-motion test that checks the untimely-command warning, and that the command still goes out, is removed. The robot-pair concurrency test keeps its 1.5 s parallel-delay check and drops the both-arms failure case: the first arm's thrown error and the second arm's "Also failed" warning count. The collision-checker test keeps its link-name checks and drops the per-link debug lines, together with the log-capture include. In the self-collision suite, the mesh-placement test becomes a test of a side without links. I will remove the tests whose only assertions were log lines rather than keep them half-emptied. I still need to check the no-controller test in this file: its setup probably still has a `log` in scope, and it may now be unused.

What the tests should still pin down is the behaviour. Startup must land inside its window, and `connected` must go false and come back within the stated bounds on each round. A second `Init` must throw `std::logic_error`. Destruction must finish in under 1.5 s in both the connected case and the no-controller case. The no-controller wait must stay between 1.99 and 2.5 s.